Several source files, including the one that handles the Kubernetes Secret key store, do not match the formatting the project's formatter produces. Some lines run past the column limit and some short functions, case labels and lambdas are squeezed onto one line. A format check or a plain formatter run would rewrite them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Nothing a user sees should change: no log line, error message, claim text or API behaviour.

The key-store file works correctly today. It picks a random claim id and falls back to the process id and time when RAND_bytes fails. It writes the claim as JSON with the id, host and time. It reads and claims the Secret, waits on or takes over another run's claim, and commits the key store with a replace. The trouble is layout only. The fallback return in randomId sits on the same line as its if and runs long. apiFailure is a one-line function body. Several string concatenations in claimSecretStore, commitSecretStore, localHint and secretStoreHoldsEntries either overflow the width or break at places the formatter would not choose. The clock.sleep call is split even though it fits on one line.

The sibling files have the same drift: the one-line case labels in statusWord and toError, the long ApiError constructions in call and replaceSecret, the call declaration in the header, the test's one-line lambdas and resourceVersion helper, and a using declaration for StartsWith that is out of sorted order. Since the formatter's configuration is the single source of truth, the right move is to run it over these files and accept its output. Hand-tuning each line would give the same result only by luck and would drift again.

I could reflow only the lines that overflow and leave the short one-liners alone. But the formatter also splits short function bodies and case labels, and it joins lines that fit, such as the sleep call and the "Taking over the claim" log line. A partial fix would still fail a format check. So I take its whole output, including the moved using declaration and the expanded lambdas in the test cases.

The main risk is message text. Most reflowed expressions are operator+ chains, and the breaks fall between operands, so the strings stay identical. The "no longer a key store of this tool" message is built from adjacent string literals, "of " followed by "this tool (". The formatter keeps them as separate literals on separate lines. Adjacent-literal concatenation still yields the same text, but I have to confirm no space is lost or doubled at the break. The long raw-string rule in the test moves onto its own line inside the rule call. Its content must stay byte for byte the same, since the fake API server matches on it. The claim JSON in claimText keeps the same keys and the same time format string.

Control flow must not shift either. In randomId and commitSecretStore, an if whose body moves to the next line has no braces. The body is still the single return or logLine call, so the meaning stays the same. In commitSecretStore, the logLine under the kept check still sits before the assignment to claim.secret, which is outside the if. The switch statements in statusWord and toError keep every case and their defaults.

No test needs to change in what it asserts. The existing tests already pin the exact log lines and error texts: the claim, init and store messages, and the forbidden, create, update and server-error cases. Those are the guard that the reflow kept every message intact, so they should pass untouched. Beyond that, the check that matters is probably a formatter dry run over the touched files reporting no changes. I still need to look at whether other files in the project have the same drift.